The single-instance lock in /tmp misbehaves when its predictable name is already taken. A folder or link someone else made there can stop the program from starting or send the lock to another file. Also, a crashed or killed copy must always release the lock, for every user.

Today InstanceLock holds a QLockFile at path_ in /tmp through a unique_ptr. That lock is a file with recorded contents, and a leftover one is probably only judged stale by checks that may fail when the file belongs to another user. Because the name follows from the application folder, anyone can create it first. A directory there likely makes tryLock fail outright, and a symlink may lead the lock to write into or change some unrelated file. I will replace QLockFile with a plain descriptor, fd_, held with flock. The kernel drops the lock when the process ends in any way, so staleness stops mattering.

When path_ cannot be opened as a regular file of our own, I fall back to userPath_, a per-user name, and I record in heldPath_ whichever one is held. The .cpp needs the matching open, flock and close code. A test should plant a directory and then a link at the name. In both cases the first copy must lock and a second must be refused, and the link's target must keep its six bytes and its owner-write permission.